The task handle API carries more than its callers need: every spawned task holds an optional completion callback, and the handle exposes its internal shared state to any caller. Start-up dialogs are tracked by a hand-rolled list in the GUI code. I want spawning and waiting to be the whole task interface, with the runtime itself keeping unfinished work alive until the process ends.

Right now `TaskState` stores an `on_done` function that `finish` moves out under the mutex and calls on the task's own thread, after setting `done` and notifying `done_cv`. `spawn` takes that callback as an optional second argument, and `finish` needs the `shared_ptr` to itself only to pass it along. `TaskHandle::state()` hands out the same pointer. The comment says this serves task sets. Meanwhile the GUI keeps its own mutex-guarded vector of dialog handles and a `wait_for_dialogs` loop that drains it. That is the same "wait for everything still running" job done twice.

I'm dropping the callback, the self-pointer argument to `finish`, and `state()`, so a task just stores its value or error, marks itself done, and wakes waiters. The dialog code moves to a runtime-level keep-alive, so `run` waits for dialogs without GUI bookkeeping. Whatever task-set code used `on_done` or `state()` still needs a look, because it will stop compiling. A test should check that `wait` still returns the value, or rethrows a thrown exception, after a spawned task finishes, and that `run` returns only after a kept-alive dialog task has ended.